The builder and uninstaller tests each keep their own hand-written fake of the interaction port. The fakes differ in field names, such as shown versus messages and prompts versus folder prompts, and in how they answer questions. I want one shared test fake for all suites, so that assertions read the same everywhere and a change to the port means updating one fake, not several.

These WriteScript tests use the builder fixture's interaction object and check its recorded dialogs through a field called shown. On success they expect it to be empty. On a failed save they expect two messages, each with the save-error text and the Stop icon. The page fixture's RecordingInteraction and the uninstaller's RecordingUi each duplicate the port. Each has its own answer queue and its own default-answer rule, and they name their recordings differently. I'm deleting both in favour of test::FakeInteraction, which comes from the shared support header and records messages under the name messages.

In this file the only work is renaming b.ui.shown to b.ui.messages in the two tests. The assertions stay exactly as they are: an empty list after a good write, and two Stop messages with the same text after the two failing writes. The fixture behind b probably already hands out the shared fake, but I still need to check that. Other suites need the same treatment. That covers the prompts to folderPrompts rename, and pageActions moving to the tick and pressOn helpers in place of the separate pageBoxes. These tests should keep pinning down the message count, text and icon.